Several test files each carry their own copy of the same loopback socket dance. It binds 127.0.0.1 to an ephemeral port and reads the port back. It appears both in "a port nobody listens on" helpers and in the setup of the scripted test servers. These copies should become one shared test-support facility, so fixes land in one place and the tests stay consistent.

Right now this dialog test file defines a local ClosedPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, closes the socket and returns the port. AnFtpErrorEndsTheCommandWithAStopBox uses that port as an FTP port that will refuse connections. The transfer tests carry an identical ClosedPort, the live-server tests a FreePort, and the mail socket test inlines the same steps. ScriptedServer and DroppingFtpServer repeat the bind/listen/getsockname sequence with SO_REUSEADDR and SOCK_CLOEXEC. None of the copies check return values.

I'll put this in a shared LoopbackPort.h in testsupport. It will offer UnusedLoopbackPort() for the "nothing listens here" case and BindLoopback(port, backlog) for servers that need a listening socket and its port. Here that means including the header and deleting ClosedPort. I'd rather keep the two entry points than make every caller build a listener and close it. The closed-port case still carries the usual small risk that another process grabs the port before the connect. That matches today's behaviour. The existing assertion, one box with non-empty text, still pins down the failure path.